The CSV and JSON Lines recovery reports say too little about each recovered file. A row carries the name, family, extension, first offset, size, hash and a partial flag. It does not give the name a file system had for the file, it does not say whether the file was put together from more than one piece of the medium, and it does not list the byte runs the file came from. Now that fragmented photos can be rejoined, users checking a recovery need to see, in every report format, where each file's bytes came from and how it was assembled.

Today the CSV writer prints a header of seven columns, ending in sha256 and partial. Each row gives the first run's medium offset, found by firstOffset, and yes or no for partial. The JSON Lines writer gives the same fields as an object. reportedFile copies family, extension, size and partial from SavedFile into ReportedFile and builds runs, falling back to one run at startOffset when the saved file has none. Nothing carries a source name or a joined flag, so a file stitched from two fragments looks the same in the report as one carved in a single piece. Only the first offset is visible, so the layout of a fragmented file cannot be checked.

SavedFile and ReportedFile each gain sourceName and joined. reportedFile copies both. In CSV I add source_name and joined before partial, and a runs column after it, so the header becomes name,family,extension,offset,size,sha256,source_name,joined,partial,runs. I keep offset as the first run's offset so existing readers still get it. The runs go in one field as space-separated "offset+length" pieces, built by runsText and passed through csvField. Spreading runs over variable columns or extra rows would break the one-row-per-file shape that expectReportMatchesFolder relies on. The unreadable row has to grow by three empty fields so every line keeps the same column count. A small yesNo helper replaces the repeated ternaries. JSON Lines gets source_name as a JSON string, joined as a boolean, and runs as an array of objects with offset and length. A real array is easier for tools to read than the CSV string.

DFXML changes in the same effort. It writes source_name and joined elements only when they carry information, and partial now reads true instead of 1, in line with the new joined element.

Edge cases. sourceName is empty when no file system named the file. CSV then writes an empty quoted field, and JSON writes an empty string rather than null, which keeps the schema flat. A file with no runs would give an empty runs string and an empty array. reportedFile always adds a fallback run, so in practice at least one run appears, even for a zero-size file. Run offsets and lengths go through std::to_string, so no format width issues arise. A source name may contain commas or quotes, which is why it goes through csvField and jsonString and is not printed raw.

Tests have to pin the exact new CSV header and the trailing empty fields of the unreadable row. They also pin the full JSON line for a simple file: empty source name, joined false, and one run at 1048576 of length 3. The partial-file test should look for the CSV tail ",no,yes,\"4096+3\"" and for "\"partial\":true," in JSON, since partial is no longer the last key, and for the new DFXML value. The folder-matching test needs the new header. A separate test on two-fragment photos checks that joined files are flagged and show both runs.